The web server's check mode only tells whether the gateway answers at all. It cannot find out, without starting a real conversation, whether each configured destination actually resolves at the gateway's SNA node. A misconfigured destination therefore shows up only when a user tries it. We want the check to ask the gateway about each destination and report what it resolves to, with no conversation held. A trusted front end needs a way to mark a connection as such a probe that the gateway can recognise.

The PROXY v2 header parser already keeps two of this system's own TLVs: the owner's device (kOwnerDeviceTlv) and the front end's operation (kOperationTlv). Every other type is skipped unread. On the encoding side, AppendTlv counts a TLV into the header's length, and it refuses a value that is empty or over capacity. So nothing today can carry a bare "this is a probe" mark. The gateway session has no way to learn it, and the engine run cannot be told to resolve and stop.

I am adding a third own TLV, kProbeTlv, with an empty value. A flag needs no payload, so presence alone is the signal. In JudgeV2Tlv I set probe_ as soon as the type and length bytes are read, just as the other two reset their lengths there. With an empty value there are no value bytes to keep, and the other branches never see it. Reset must clear probe_, or a reused parser would report the previous header's probe. AppendTlv still refuses empty values by default, because an empty owner or operation means "none". I add a defaulted flag argument so only the probe path may append an empty TLV. The capacity check stays in force and is passed 0. EncodeProxyV2Probe builds the ordinary header with no owner's device and appends the probe TLV. If the base header is empty, the early return still leaves it empty.

Elsewhere, the parser needs IsProbe, the gateway session has to record it, the engine run needs a probe mode that ends with EndProbe, and the web check loops over destinations. Tests should check that an encoded probe header parses with IsProbe true and no owner. They should check that the header length counts the empty TLV, that IsProbe is false after Reset and for ordinary headers, and that an empty owner still appends nothing.